The loading-indicator tests use two separate cases, and one of them only checks that an unmatched Lower leaves the count at zero and that the next Raise still shows the layer. Fold that check into the main show-and-restart test so the suite has fewer, fuller scenarios. No check should be lost.

There are two tests against the Loading singleton. The first checks that the layer is hidden at the start, that it shows while anything runs, and that its animation restarts on every change. It counts restarts and stops, and checks that the label is "Loading...". The second test does one thing. It calls Lower with nothing raised, expects Count() to be zero, then calls Raise and expects the layer to be visible. That last check is already covered by the first test's own Raise. I will put the unmatched Lower and its zero-count check at the top of the first test, before the initial hidden check, and drop the separate test.

There is a point to watch. The stray Lower must not change the restart or stop counters in a way that breaks the later exact expectations. The test already sets stops to zero after the opening checks, so a stop caused by the Lower would not count. Restarts have no reset at that point, so I still need to check that Lower on an idle count triggers no restart. Otherwise the later restarts expectation of 3 would be off.

The test's name is long enough already, so I will describe the opening check in a comment above it. Other test files are being merged the same way.